Message boxes go through the widget set today. Each backend implements its own: Win32 uses the system box with French button captions, and the headless backend records the box and answers it from a script. The engines' default dialogs take a different route, so a test cannot script both in one place. The wizard's message boxes should go through the same dialog service as every other dialog.

Separately, a page needs to know how wide a line of text is in a given font, as the backend actually draws it. It uses that width to place a mark beside text whose width depends on the fonts the system has.

The widget-set interface carries a pure virtual MessageDlg that takes a caption, text, kind and buttons. TApplication::MessageDlg works out the French caption from the kind and forwards the call there. The Win32 backend maps the call onto the system MessageBox and hooks it to rename the buttons. The headless backend keeps Answers, Responder and Dialogs. Since dialogs now have their own service, with its own backends, I want to take MessageDlg out of TWidgetSet entirely rather than leave it as a second path. The message kind, button and result enums stay in this header because the application and callers still use them. I will note in the comment that the dialogs themselves now belong to the dialog service.

Win32WidgetSet has to set its Win32 dialog backend as the active one while it lives. On destruction it should clear that only if its own backend is still the one installed. The headless widget set loses its dialog recording. TApplication::MessageDlg goes through the dialog service and still captions each box with the kind of message. The wizard tests switch to the dialog fake, and they should also pin the caption ("Confirmation") along with the text, kind and buttons. One case must keep working: with no answer scripted, the box is dismissed, which counts as a No.

For text width, I am adding a virtual TextWidth that takes a font and the text, with a default estimate of about half the height per character. Making it non-pure means the headless backend needs no change. Win32 should override it to measure real glyphs. TFont only needs a forward declaration here.